On the colour palette, pressing the digit 0 picks none of the sixteen rows, yet it ends the menu as though the user gave up. The key should instead beep and leave the palette open, so the user can still choose a row or press Esc.

Today choose_colour draws the palette and calls MENUSEL once. It stores iret in st and returns whatever colstyle::palette_colour makes of the key. Rows are named by keys, and '0' names no row, so palette_colour probably answers false. The menu then closes with no colour chosen, the same result as Esc. A stray 0 therefore throws the user out of COLORMEN, which is wrong.

I'll wrap the MENUSEL call in a loop. If palette_colour accepts the key, I return true. Any other key that is not '0', Esc included, still returns false as it does now. For '0' I call QBEEP and go around again. The other changes in this set also use QBEEP for a bad answer and keep asking rather than opening a message, so this keeps that style. The key, coordinates and iret are reset at the top of each pass, so no stale value carries over. A test should show that 1, 0, then Esc beeps exactly once, leaves the current colour unchanged and returns 27. It should also show that 1, 0, then 3 still reaches a colour, 13.